The pill button's look — its glow, its fill (solid or the flame gradient), its inner border, and the lift, press shrink and opacity of each appearance — can only be painted by a PillButton widget itself. Other parts of the app sometimes need to draw a pill that looks exactly like one: for example, a pill drawn into a cached image, or inside another control's paint routine. Today they would have to copy the drawing code and let it drift. The pill's body drawing and its placement transform should be usable from outside the widget for a given rectangle and appearance, with no change to how existing pill buttons look.

Right now PillButton::paintControl draws the whole body inline. It turns on antialiasing, applies the appearance's opacity, and composes the transform from the private `placement(a)` member. It then draws the glow shadow, fills the capsule with either `Palette::flameGradient()` or `a.fill`, and strokes the inner border at `PillButtonStyle::kBorderWidth`. `placement` only reads `rect()` from the widget. Apart from that, none of this depends on the button's state beyond the appearance value. That makes it easy to pull out: the rectangle and the appearance are the only real inputs.

I'll turn `placement` into a free `pillPlacement(rect, appearance)` and move the body drawing into a free `paintPillBody(painter, rect, appearance)`. Both get declared in the header next to `mixColors`, with a forward declaration of QPainter and an include of QTransform. Free functions are better than a static member or a protected virtual hook. Callers need neither a PillButton instance nor a subclass, and the body only reads the style struct. `labelPlacement` switches to `pillPlacement(QRectF(rect()), a)`, so the label still follows the same lift and shrink. `paintControl` calls `paintPillBody` and then carries on with the label code, which stays where it is.

One thing to watch is that `paintPillBody` leaves the painter changed: it sets the opacity, the composed transform, the pen and the brush. The label code in `paintControl` relies on exactly that state. So I won't add a save/restore, and I'll note in the header comment that the label is the caller's job. An outside caller that wants a clean painter afterwards has to save and restore it themselves. For tests, I'd check that a pill button renders pixel-identically before and after the change in a few appearances: gradient fill, plain fill, pressed and hovered. I'd also check that `pillPlacement` on a given rect matches the label placement.